The main window's "Scrub Memory" button does nothing yet. Clicking it should open the memory scrubber window modally. While that window is open, both buttons should be disabled and scheduled runs should wait, though the memory figures keep updating. A request to close the main window during the scrub should take effect once the scrub window has closed.

TKestruneForm tracks operations through operations_ and operationInProgress(). Judging by the closePending_ flag, a close request that arrives during an operation is probably deferred. There is no handler for TeButton2, and the form factory cannot build a scrub window. So I am adding createScrubWindow to FormFactory and a TeButton2Click handler. The handler builds the window, points the global ScrubForm at its form, shows it modally, then destroys it and clears ScrubForm.

The bookkeeping around an operation is easy to get wrong if each handler copies it. It means bumping the counter, disabling both buttons, holding a UI gate, and then undoing all of that. So I am putting it in a private template, runOperation, and doing the undo in a local RAII guard. That way the counter and buttons are restored even if showModal throws. The deferred close runs only after the guard's scope ends and only when no other operation remains, so nested or overlapping operations do not close the window early. The gate passed is kGateOperation alone. I still need to check in GateHold that this pauses scheduled runs but not the figure refresh. Tests should cover: buttons disabled during showModal and re-enabled afterwards, ScrubForm null afterwards, and a close requested mid-scrub happening exactly once after the window closes.